Sound Blaster DMA playback in the window host stutters whenever the host holds the program's thread up. DMA bytes only reach the audio device when that thread next runs, so they arrive after their moment, playback falls back, and the latency grows. The late-sample count is also inflated: samples that a jump back into step skipped over are counted as late, which pushes latency up for no reason. DMA sound should keep the device's time however busy the host is, and the audio thread should hold its time on a loaded system. Only samples that really came late should count, so the starting delay can be a bit shorter.

Today SdlPlayback only consumes what the machine's thread pushes: sample events go into incoming_ under incoming_mutex_, and fill() moves them to pending_ and applies the ones due before the buffer's end. The DMA-driven card is probably brought up to the clock only from the program's thread, so a stall there is a stall in the byte stream. Each byte then lands after heard_->made_until_ns(), late_ climbs, and latency_ns_ is pushed out by the lateness plus LatencyMarginNs, up to LongestLatencyNs. Processor output through the converters can't avoid that, because only the program makes it. DMA bytes can, because they just follow the clock.

So I want the audio callback itself to call the card's catch_up() at the start of fill(), before it drains incoming_. Then every byte due by now is present before the buffer is built. The other option is a dedicated thread that drives the card, but that needs its own timing and could still lag the device. The callback already runs exactly when frames are needed. I'll hold the card as an std::atomic pointer that fill() loads with acquire ordering. Setting it goes through a new method that stores it between SDL_LockAudioDevice and SDL_UnlockAudioDevice, so no callback is halfway through using the old card when it changes. Passing null and returning therefore guarantees the audio thread is done with the card. Before a non-null card is stored it is told it is now shared with the audio thread. On the machine side, the card's port devices go behind a card lock so bus accesses and catch_up don't interleave. An RAII holder in the audio header will start and end this around the program's run, ending before the machine is destroyed. That ordering matters, or the callback could touch a dead card.

This only works if the callback gets its time, so on its first run it asks once for SCHED_RR at RealTimePriority, with SCHED_RESET_ON_FORK so child processes don't inherit it. A scheduled_ flag keeps it from asking again. If pthread_setschedparam fails, I ignore the result: the thread keeps whatever priority SDL gave it and sound still plays.

The lateness count has its own bug. apply() compares each event with heard_->made_until_ns(), but that is read after keep_in_step(), which can jump forward when playback is more than ResyncNs behind. Events the jump passed over then look late, and latency grows again. I'll read made_until_ns() once before keep_in_step(), pass it into apply(), and count only events that came before that point. Events the jump skipped still set the level but count as no one's lateness. With DMA no longer late, StartLatencyNs can drop from 30 ms to 25 ms.

Tests should pin down three things. A resync jump leaves late_samples() unchanged for the events it passes over. After the card is set to null, the callback never calls catch_up on it. A DMA transfer keeps feeding the device while the program's thread is blocked, so late_samples() stays at zero for DMA output.